The SDL key-polling and key-waiting loops still reach for MIDI polling and replayer mark drawing through the shared hooks header, which is being retired as the global state moves into grouped objects. Input handling should get MIDI messages and mark drawing from whatever the front end wires up. It should keep working when either one is not provided, such as in headless runs or tests.

Right now `pendingMidiMessage` calls `pollMidiMessage` directly. Both `pollSdlInput` and `waitForSdlKey` call `drawReplayerMarks` before two of their `presentScreen` calls. Both come from `app/hooks.h`. The rest of the codebase is moving to explicit objects like `replayer`, `selection` and `playerClock`, and the `tuneHooks` setup is going away. That leaves this file as one of the remaining users of the hooks header. I could include replayer internals directly, but that would tie the input layer to playback. Instead I'll route both calls through `inputTargets`, which the front end fills in, with `pollMidi` and `drawMarks` as optional callables. `songPlaying` stays in use and should now come from `app/playback.h`.

Each call needs a null check. If `pollMidi` is unset, `pendingMidiMessage` returns false. The loop then goes on to `SDL_Delay` exactly as when no message is waiting. If `drawMarks` is unset, drawing is skipped. A small `drawMarks` helper keeps that check in one place instead of four. Whoever used to rely on the hooks, probably start-up code, still needs a look so it assigns these targets. A test should pin down two things. With `pollMidi` returning a message, `pollSdlInput` returns `noKey` and the message lands in `midiInputQueue`. With nothing wired up, both loops run without crashing.